When a character sways over a chip that pulses under it, the cached layer draws their overlap twice. The character's area comes from the texture under the mark, and the chip's area is drawn in full on top of it. Frames with the character over the chip should cost about what they cost with the character beside it, apart from the areas' edges.

Today, when the texture of the part before the last mark lags behind, its areas are drawn from the steady part's texture, and BlitAround puts a texture on the screen as sets of rectangles. Each rectangle is a quad. The software rasterizer works on 4x4 blocks counted from the window's bottom-left, so two draws sharing a block shade it twice. A quad's two triangles also both shade the blocks along their diagonal. Separately, an area taken from the texture still covers whatever the areas drawn in full cover.

My plan is to cut the full areas out of the textured ones and grow every area to whole blocks (OnBlocks), clamped to the window. Each textured piece then goes on the screen through a new BlitIn, as one right triangle with its scissor left on the box. That triangle has to stay inside the window, because Mesa cuts a triangle reaching past it into a fan, and the fan's inner edges cost what a quad's diagonal does. I try the four corners just outside the box in turn. When no triangle fits, as with a band across the window, I halve the box on a block edge so the halves share no block, up to two halvings.

The test puts a chip and a swaying character side by side and then on top of each other. It checks that the cached frames match direct drawing. It checks that sample totals stay under the window plus twice the chip's area plus the character's area per frame. It also checks that the overlapping run costs at most a small edge allowance more than the run with the character beside the chip.